The wide string type currently carries path-specific behaviour as member operations: joining a folder with a file name, keeping only the folder part of a path, appending a path component, and checking for a trailing separator. That mixes filesystem rules into a general text container, and every caller of the string type depends on the path logic whether it needs it or not. Path handling should live with the other OS-level code. The string type should stay a plain container. All callers, including the batch naming and output folder tests, should keep behaving exactly as they do today.

Today the batch tests build file paths by calling `target.SetFolderPlusName(folder.Text(), u"x.png")` and similar member calls on `WideString`. The same member style shows up elsewhere: the settings path chooser uses `EditPath(3)` and `AppendPathComponent`, the temporary folder code uses `EndsWithSeparator`, and plugin loading and the program tests join folders and names the same way. So the string class knows about separators and folder/name splitting. That knowledge belongs with the OS layer, not with the container.

I am moving these operations into free functions that take the target string as their first argument, declared in a path editing header under core/os. I am also relocating the UTF conversion and wide string headers into core/os, since they sit beside the path code. I prefer free functions to a derived path class or a wrapper type. The tests and production code already hold plain `WideString` values: members like `settingsPath_`, locals, and return values. A new type would ripple through every signature. Free functions keep the call sites almost identical. They only reorder the receiver into the first argument, and the return value of `SetFolderPlusName` can still be tested as a bool, as `CreateTemporaryFile` does. While I am at it, I am replacing the opaque `EditPath(3)` with `KeepFolder`, which says what it does.

In this test file, the work is mechanical. I add the include for the path editing header and rewrite each `x.SetFolderPlusName(a, b)` as `SetFolderPlusName(x, a, b)`. The calls span the 259-code-unit unique name tests, the loop that creates `x+1.png` through `x+9.png`, the preset/global/source output folder test, and the missing output folder test. The file uses `using namespace qdx` or sits inside it, probably, so unqualified calls should resolve. I still need to check that `SetFolderPlusName` sits in namespace `qdx` rather than `qdx::os`. Otherwise these calls need qualifying.

The edge cases are the ones the naming tests already guard. `SetFolderPlusName` has to produce the same length as before. The tests assert that the joined path is exactly 257 or 258 units, and they depend on `MakeUniqueName` refusing to grow past the limit. If the free function treated a trailing separator or an empty result differently from the old member, those `ASSERT_EQ(target.Length(), ...)` checks would catch it. The missing-folder case joins a folder that does not exist, so the function must not check existence. It should only concatenate.

No new test is strictly needed, because the existing assertions pin down the behaviour. Still, it would be worth a small direct test of the new header. It should cover joining with and without a trailing separator, `KeepFolder` on a file path, and `EndsWithSeparator` on both separator kinds, so the helpers are exercised apart from the batch flow. Every other caller of the old members must be converted in the same step, or the build breaks. I should grep for the old member names and the old header paths across the project.